Closing the main window loses whatever text the editor holds without asking. It should ask first when the text was typed or changed and never saved. Separately, key file paths that are not valid UTF-8 come back wrong from the key box, so such keys cannot be used. Both need fixing.

Today the main dialog exposes its editor, key box and status line, but it has no way to ask before closing. The editor is about to report whether it holds unkept text. I add a private mayDiscardText that returns true when nothing unkept is there and otherwise asks the user. The close path, probably closeEvent and the quit command, still needs a look so that both go through it. The key box shows paths as QString, and a path that is not UTF-8 cannot be turned back into its bytes from that text. I keep the lines' bytes in a parallel m_keyLines vector, where KeySourceList keeps the bytes as each item's data. This is simpler than storing item data, since refreshKeyBox already rebuilds the box in order.

The menuBar accessor gives tests the menu, for example to check that a button's mnemonic now gives way to a menu title with the same letter. Tests should pin these cases down: an empty or saved editor closes without a prompt, edited text prompts, and a non-UTF-8 key path comes back byte-for-byte. m_keyLines must stay in step with the box's indices when lines are chosen or refreshed.